The embedded mpv player has no way to choose audio or subtitle tracks. A stream with several audio languages, or with subtitles, plays whatever mpv picks by default. The user cannot see which tracks exist, cannot switch between them, and cannot have a preferred language or track applied when a stream starts. The player output should list the audio and subtitle tracks of the stream that is playing. It should let the UI select a track or turn subtitles off, and notify the UI whenever the list changes. It should also accept a track preference for the next play request and honour it when that stream loads.

Today the host observes four properties: paused-for-cache, cache-buffering-state, volume and idle-active. Its asynchronous requests cover stop, volume and the resume check. PlayStream builds the per-file options only from the stream headers, through PerFileOptions, and hands them to loadfile as named arguments. Nothing in the host knows about mpv's "track-list". The output base class is now gaining Tracks, SelectAudioTrack, SelectSubtitleTrack, SetTrackPreference and a tracks-changed callback, so this host has to implement them against mpv.

To keep the list current, I observe track-list as a node under a new Observed::TrackList id. CopyEvent runs off the UI thread, so it has to turn the node into a vector of MediaTrack there, through TracksFromNode, because the node is freed with the event. That is why the copied Event gains a flag saying it carries a track list, plus the tracks themselves. On the UI thread, OnTrackList replaces tracks_ and calls NotifyTracksChanged, but only when the list actually differs, so that repeated change events do not make the UI redraw for nothing. A change event without a node gives an empty list, which also clears the tracks while nothing is loaded.

For the preference, the simple route would be to pass mpv options such as alang or slang and stop there. But per-file options cannot express everything the preference means, for example subtitles chosen relative to the audio language, or a remembered track position the stream may not have. So I do it in two steps. First, TrackOptions is turned into per-file options using the same length-prefixed %n% quoting that PerFileOptions uses, and these are appended to the header options with a comma. Second, once the file has loaded, ResolveTrack decides the final audio and subtitle tracks, and the host selects them only where mpv's own pick differs. I deliberately do not do this correction from the observed list. The property-change events can arrive in an order that does not yet show mpv's selection for the new file, so on MPV_EVENT_FILE_LOADED I send an explicit asynchronous get of track-list under Request::TrackList. Its reply in GET_PROPERTY_REPLY has to be told apart from the demuxer-cache-state reply, which currently assumes it is the only get reply.

The preference belongs to one request only. PlayStream therefore moves nextPreference_ into requestPreference_ and resets the next one, using std::exchange. The tracksSettled_ flag is cleared in OnStartFile and set by SettleTracks, so the correction runs once per file and a later manual choice by the user is not overridden. Both OnFileLoaded and SettleTracks return early when no request is open, and SettleTracks also ignores a failed reply. For audio, only a resolved id is applied. For subtitles, an empty result means "no", which is sent as a string property, while an id is sent as an int64. The select calls return early if the player is not ready.

The Request and Observed enums each gain entries. TrackList in Observed starts after Idle, well away from Request's small values and from the kLoadFileFirst range. The header needs the new members and private handlers, and it includes vector.

A test should check these points. The option string quotes values correctly and joins with the header options. The preference is consumed by exactly one play request. A track-list reply leads to a selection only when the resolved track differs from mpv's. Resolving to no subtitle turns subtitles off. Identical observed lists do not fire the callback, and settling happens only once per file.